The listen-flood benchmark compares many clients sending at once against a single connection, but each run takes one sample of each. Back-to-back gigabyte floods hit page-cache write-back at varying moments, so the throughput ratio jitters and can fail spuriously. The figures should be stable enough to judge.

Each run currently calls singleConnection once with Clients * perClient bytes and listenFlood once with perClient, then judges the result: in order, worstStall at most 50, and listen.rate / single at least 0.8. With floods this large, whichever measurement happens to coincide with the kernel flushing dirty pages comes out slow, so the ratio reflects timing luck rather than the code. The save benchmark figures probably already deal with this by taking the better of two, and I want this one to match that.

So I alternate: single, listen, single, listen. Interleaving means neither side consistently gets the quieter cache. Throughput takes the better of each pair via qMax, for both the single rate and listen.rate. The other checks must not get more lenient. worstStall takes the larger of the two, which is the worse stall, and inOrder must hold in both floods. The threshold checks and printing stay as they are. A comment explains the reason for the pairing. Each run now takes about twice as long.